Our Cocoa code builds the application menu (About, Hide, Quit and so on) in a way that only fits one platform. On a Mac, a program with no interface file needs that menu as the first submenu of the main menu, and it also has to be registered as the Apple menu. GNUstep instead shows the main menu as its own window, where the application's items should sit at the top level. We want one way to install the application menu, and to find it again later, that gives each platform its expected layout.

On a Mac the application menu has to be a submenu. I create an empty main menu, hang the application menu under one holder item titled with the menu's own title, and set it on NSApp. A program with no interface file also has to send setAppleMenu:, but the SDKs no longer declare it, so a direct call would not compile cleanly. I look the selector up with NSSelectorFromString, check respondsToSelector:, and only then use performSelector:withObject:, so a runtime that lacks it is simply skipped. On GNUstep, setAppleMenu: would replace the main menu anyway, and the main menu is shown as a window of its own. So under KVR8_COCOA_GNUSTEP I pass the application menu straight to setMainMenu: and do not call setAppleMenu:.

Since the structure now differs per platform, code that later wants to add items to the application menu needs one way to reach it. The companion lookup returns the main menu itself on GNUstep. On a Mac it returns the submenu of item 0, and nil when the main menu has no items, so an empty or missing menu does not cause a bad index. Callers that build menus today probably need a look so they go through these two helpers. A test should check, for each platform, that after installing, the lookup returns the same menu object that was passed in.